Opening a report or exporting invoices for the tax authority reads from the store on the window's thread with no limit on how long it waits. If the store is busy or does not answer, the window hangs. A failed export can even look like a range that has no invoices. Both actions should wait only within the window's usual bound. When the store does not answer, the user should be told why, and should be able to try again.

Today OpenReport goes straight into building a new tab and reading the report's rows. ExportInvoices calls g_core->nav_export_xml on the window's thread once the file is picked. Neither waits within a bound. A refused or slow store either blocks the window or gets folded into the written count that ExportMessage reports. Other parts of the app already read under store::BoundedHold with the window's default bound, and say why when it fails: tell_window_read for reads a window needs, and tell_command_refused for commands. I'll reuse that pattern instead of moving these reads off-thread. That would need an async rewrite of OpenReport, and the export already runs as a coroutine whose only read is this one call.

In OpenReport I take the hold before any tab is created, so a refusal leaves no empty tab behind and the report can be asked for again. For the export, the hold has to live only around nav_export_xml, in its own scope, so it is released before ShowMessage. If the hold fails, I co_return after telling the refusal under the export's title. That title is now used twice, so it becomes a file-local constant. Tests should check two cases. With the store held elsewhere past the bound, the export shows a refusal and not a "nothing exported" message. Opening a report under the same condition adds no tab.